The public document and node classes declare a set of members that only the writer uses internally: progress reporting, the root-element check, writing the top-level nodes into a builder, and the encode-and-save routine. These implementation details clutter the public interface, and any change to how saving works forces an edit to the public header. Users of the library cannot call them in any useful way. I want the public classes to expose only the user-facing write and save calls, with those internals kept inside the writer. WriteToString, WriteToStringW, SaveToStream and SaveToFile must behave exactly as they do now.

Today the writer implements several helpers as members. TXmlNode::WriteToBuilder wraps a TXmlNodeWriter, and WriteToString calls it. TXmlDocument::ReportProgress calls OnProgress(this, 0, 0) when a handler is set. RequireRootElement throws EFilerError "XML root element not defined." when parser warnings are on and there is no Root(). WriteToStreamW runs both checks, writes each node in FRootNodes with TopLevelSeparator between them, and reports progress again at the end. EncodeForSaving picks the code page and sends the bytes through the AOpen and AWrite callbacks. None of these is meant for callers, yet each one sits in the class declaration. The loader has the same problem with LoadFromText and LoadFromOwnBytes, and the stored-field types in the public node header have the same problem too. This file is the writer's share of that cleanup.

These helpers don't actually need private access. OnProgress, ParserWarnings(), Root(), RootNodeList(), EncodingString(), SetEncodingString() and WriteToStringW() are all reachable through the public interface. That means I can turn the helpers into free functions that take the document by reference. I could keep them as private members, or declare a friend, but either choice leaves the declarations in the public header, and removing them from there is the whole point. ReportProgress, RequireRootElement and EncodeForSaving belong in an anonymous namespace in this file. WriteToStreamW is probably useful to other internal code, so it should stay a named free function declared in a writer-internal header, and this file should include that header first. WriteToBuilder can go entirely: WriteToString can build a TXmlNodeWriter over its own builder directly.

I need to confirm that ParserWarnings() and RootNodeList() exist as public accessors, or add them. RequireRootElement can take a const reference because it only reads. ReportProgress needs a non-const reference, since the handler receives a mutable document pointer as Sender.

Ordering is the delicate part, and it has to survive the move unchanged. For code pages that are not converted in pieces, the whole text is built and converted before AOpen runs. A missing root or an unencodable character therefore raises an error before SaveToFile emplaces the TReplacementFile, and before anything reaches the stream. On the piece-wise path, RequireRootElement must still run before AOpen, with the BOM written after it. WriteToStreamW then checks the root a second time, which is harmless. When RespectEncoding is false, the document's EncodingString is still overwritten with "UTF-8". That is a visible side effect, and it must be preserved. Progress still fires exactly twice per text build, before and after the top-level nodes.

Beyond this file, I have to remove the member declarations from the document and node headers. I also need to search for other callers of WriteToBuilder and of the member form of WriteToStreamW and point them at the new free function or at the writer directly. Finally, I must make sure nothing in the public API documentation still names the removed members.

Tests should pin down the following:
- Byte-identical output from SaveToStream and SaveToFile for a UTF-8 document and for a non-piece-wise code page, both with and without a BOM.
- The separator between multiple top-level nodes.
- OnProgress being called twice with (document, 0, 0) around a WriteToStringW.
- With parser warnings on and no root, SaveToStream writing nothing and SaveToFile leaving the target file untouched before it throws.
- Saving with RespectEncoding false leaving the encoding string set to UTF-8.